Form windows cannot give individual boxes their own keyboard behaviour. Some forms need Alt+Up in a box to act like that box's "..." button, with the typed value handed on first. Some need Enter in a box to run a box-specific action, and when that action takes the key, Enter must not type into the box or trigger the default button. Some boxes also need their "..." to open a dialog of their own rather than the breakdown list, with the returned amount put into the box as if the user had typed it. Form versions should be able to declare all of this in their window description.

Today the window's constructor hooks `kit_->onDots` to a lambda that opens the breakdown list (`PokazListe`) only when the box is in `opis_.kropki` or `opis_.ramki`. That logic sits inside the lambda, so nothing else can reuse it. There is no hook for keys at all. `WstawKwote`, which puts a value into a box's amount edit and lets its leave hand it on, is protected, so an action written in a form's description cannot call it. Any per-box key or dialog would mean a subclass with its own event filter, and the description exists to avoid that.

My plan is to keep everything in `OpisOkna`. There will be a list of key entries: a key, a set of boxes, and an optional action that returns whether it took the key. Beside it goes a list of dialog entries: a set of boxes, a function returning `std::optional<Currency>`, and a focus flag. I will pull the "..." logic into a public `Kropki(n)` that checks the dialogs first and falls back to the breakdown list. That way the button, a click on a routed frame and Alt+Up all go the same way. When the dialog returns an amount, `Kropki` passes it to `WstawKwote`, which therefore becomes public. When it returns nothing, the box stays as it was.

On the kit side, I will call `routeKeys(n)` for every box in the key entries and set an `onKey` handler. Alt+Up maps to one key. Return or keypad Enter, only without Alt, maps to the other. Anything else returns false so normal handling goes on. If an entry has an action, its result decides whether the key is consumed. If it has none, I commit the focused edit and run `Kropki` only when the commit succeeds, and the key counts as taken either way. Boxes not listed are not routed, so nothing changes for them. I still need to check that `routeKeys` and `onKey` exist in the kit, or add them.

The test should pin down these cases. Alt+Up on a routed box opens its list after the typed amount reaches the model. Plain Up and Alt+Up on an unrouted box do nothing. An Enter action that takes the key fills the box and does not save, even with `zapiszDomyslny` on. A dialog box opens its dialog instead of the list, and its answer, or its lack of one, is applied correctly.